A client can send a request that merely names a WebSocket upgrade (an Upgrade: websocket header on a bodiless GET) and then have everything after it pass unchecked on that connection. This holds even when the server never performs the upgrade. Oversized or malformed follow-up requests should still be answered and closed. Bytes should go unwatched only once the server has actually handed the connection to its WebSocket handling. The server side also needs to know how many requests on a connection have arrived whole.

Today `RequestGuard::examineHead` looks for an Upgrade header whose value is "websocket". When it finds one on a GET with no length, it switches to the `Upgraded` state, and `feed` then returns early for every later byte. The guard is deciding something only the HTTP and WebSocket layers know. A request lacking the handshake's key or version is refused upstream, yet the guard has already stopped watching, so a later header of 300 bytes is never caught. I will drop the header check and the `Upgraded` state entirely rather than tighten the condition. The guard cannot see whether the handshake succeeded. Instead, the server stops feeding the guard once Qt's WebSocket server takes the connection over, which `GuardedTcpServer` will learn through a call marking it upgraded.

I also add a count of whole requests. It goes up when a head with no body ends and when a body finishes, so a request counts exactly once. The server probably needs it to time the first request from connect and to track keep-alive use. The tests should cover a WebSocket-named request followed by an oversized head, which must give 431. The count should read 2 after two requests, including when bytes are fed one at a time. The guard's table no longer needs the upgraded flag.